Marking a remind message as read, or deleting it for one receiver, goes wrong when the receiver's name holds a single quote (say O'Brien). The statement either fails or can reach rows it should not. Receiver text should be treated as plain data, the way other remind statements already treat their texts, so these two actions work for any name.

Today CNorvRemindMsg::DBSetReaded and DBDelete build their UPDATE and DELETE statements with Format and put `receiver` straight between quotes. A quote inside the name ends the literal early. The same kind of fix is going into nearby code: the style insert and update now pass the creator and modifier fields through Escape, and norvsql::TimeValue runs its text through CNorvDBFun::FormatSQLValue. So I will use CNorvDBFun::FormatSQLValue on `receiver` in both statements and include its header, rather than write a local quote-doubling helper that could drift from the shared one. I leave remindID.GetString1() alone, since that text comes from the GUID and probably holds no quote. The status code and norvsql::NowValue(dbType) stay as they are.

Other places in this file, or in the message classes, that format receiver or user text into SQL still need a look. A test should store messages for a receiver named with an apostrophe and for a second receiver. It should then check that marking as read and deleting both succeed, and that each touches only that receiver's row for the given remind ID. Plain names should behave exactly as before.